Streaming an answer into the chat window is expensive. Every small update inside the chat card makes the repainter run a full grow-and-shrink cycle over the whole view, which costs about three paints per update. The card is opaque, so updates inside it leave nothing stale behind. The chat page should be able to declare its opaque region so that draws inside it cost a single paint.

Today the window command file registers set_chat_height, set_window_opacity and the others. Nothing lets the page say where it paints only opaque pixels. The repainter's on_draw treats any partial clip as a reason to start a cycle, because transparent areas could keep stale pixels. The shell side now has the machinery: App::set_opaque_area looks up the view and passes an OpaqueArea to the repainter, and inside_opaque_area checks the clip against it. What is missing is a command the chat page can call. I add set_opaque_area, taking "inset" and "radius" numbers and always targeting kChatLabel. The chat card is the only opaque surface that matters, so a caller-chosen window label would add surface without benefit.

On validation, I reject values outside 0 to 1000, and the `>=`/`<=` form also rejects NaN, so garbage never reaches the int cast. I round both values up with std::ceil, because a larger inset or radius only shrinks the declared area, and a draw judged inside must truly be inside. Errors from App (window missing, no repainter) pass through null_or_error. A test should check that out-of-range and missing arguments fail, and that fractional values round up before reaching the AppHandle. The AppHandle base has a default no-op, so fakes in tests can probably be overridden to record the ints they receive.